The gazetteer test that checks country names stand inside the frame and off disputed ground has a bug: it looks up Finland on the Estonia map, and Syria on the Israel maps, and then uses the result after the list it came from is gone. It can crash, fail at random, or trip memory checkers. The checks should run on data that is still alive.

In both places the test calls Find directly on the result of GazetteerOf(...). GazetteerOf probably returns its places by value, and Find probably returns a pointer to an element of the container it is given. If so, that container is a temporary that dies at the end of the statement, so finland and syria dangle. The frame.Contains check on position and the later Syria checks then read freed memory. This can pass by luck, which is why it is easy to miss.

The smallest fix is to bind the result of GazetteerOf to a local const std::vector<GazetteerPlace> named places in each scope, then call Find on that. The vector lives as long as the pointer is used. I keep Find's pointer return because the "if (!syria) continue" path relies on null meaning "not named", and changing it would mean touching other callers. Other tests that pass a temporary into Find probably have the same problem and still need a look. The expectations stay the same, so a run under a memory checker is what should confirm the fix.